When the watcher falls behind and the kernel's inotify queue overflows, every lost event turns into a full rescan. A burst such as `tar x` or `git clone`, arriving while the owner's handler is slow, is enough to trigger one. Instead, events should be read ahead so that such a burst is not lost. When events are lost anyway, the watches that still stand should be kept and corrected, and the owner's `Options::lostEvents` source should be asked what changed, as `replay` is after a restart. Only an owner without a source should fall back to a rescan. The tests should pin this behaviour down.

Today's test, LostEventsAskForRescanAndWatchingGoesOn, reads `max_queued_events` and locks a mutex before the watcher starts. Its handler records each signal and then blocks on that mutex, so the very first delivery, the start's own, holds the watcher's thread. While the thread is held, the test alternates `utimensat` on two files one more time than the queue limit. It then expects `mustFullRescan`, and afterwards a write in `sub` to be seen. That matches the class comment as it stands: lost events are `mustFullRescan`.

The watcher is changing in two ways. Events are now read on a reader thread of their own into a buffer sized by `Options::readAhead`. And a loss no longer throws the watches away: the tree sets them right by the folders' times and hands back a "since" time and the folders whose times moved. The stream then asks `lostEvents` with no known folders, or marks a rescan when there is no source. Holding the handler no longer overflows anything by itself, because the reader keeps draining the kernel's queue. To provoke a real loss I set `readAhead = 0`. The reader clamps its capacity up to one read's size, so this leaves exactly one read ahead, and a held thread then lets the kernel's queue fill.

I don't want to keep the mutex-in-handler trick. It blocks on whatever happens to come first, and it cannot tell me that the thread is actually held before I start flooding. Instead I'll put a gate in front of the recorder and arm it only after the start's signals are in. Writing a trigger file makes a real change delivery hit the gate, and the test waits until the gate is holding before it overflows the queue. The queue limit lookup, the gate, the overflow loop and a lookup of a folder's inotify watch descriptor go into a shared support header, since other tests probably want them. The test skips when there is no queue limit to fill.

While the thread is held and after the overflow, the test makes the kind of changes inotify would have reported: a new tree, a folder moved inside the tree, and a tree removed. With a source, the test checks several things. The source's path goes out and there is no rescan. `historyDone` is still one, because a lost stretch does not end history. The source was asked once, with no known folders. Its "since" lies between the start and the moment of loss, because it is the time the kernel's queue was last found empty. The changed folders include the root, `keep` and `new/deeper`. That list can hold extras because coarse clocks leave some slack, so I check membership, not equality. Without a source the test only waits for `mustFullRescan`.

In both branches the root keeps its old watch descriptor, which proves the watches were kept rather than rebuilt. Files written afterwards in the new tree, under the moved folder's new path and in the untouched folder must all be reported. Coverage must count seven watched folders: the root, `keep`, `keep/inner`, `keep/moved`, `keep/moved/inside`, `new` and `new/deeper`. That confirms the removed tree is gone and nothing is watched twice. I run both modes in one loop with a scoped trace to tell them apart.

A second test covers the point of reading ahead. With the default `readAhead`, the test holds delivery, overflows what the kernel's queue alone would hold, and writes one last file. After letting go, that file must arrive, the `lostEvents` source must never be asked, and there must be no rescan. The header comment also has to change: lost events stop being listed beside a missing root as `mustFullRescan`.